The race can show a ghost car: a replay of an earlier run that the player toggles at any moment, F4 among the ways. The drawing code expects the ghost's model on the device, but nothing loads it with the race resources or releases it when they go. That model should load and release alongside the other race models.

Today LoadRaceResources loads the eleven models in kModels through LoadDeviceModel, passing the Direct3D object and whether a hardware device is in use. ReleaseRaceResources frees the same list with ReleaseDeviceModel. The scene drawing now calls DrawGhostCar whenever it is given a ghost distance, and WarmUpRaceDrawing draws it unconditionally a few metres ahead. So ghost_model, which DrawGhostCar probably relies on, has to be live whenever race resources are. I load it right after the kModels loop under the name "ghost" and release it right after the kModels release, pulling in ghost_drawing_d3d.h for the declaration.

I could append it to kModels instead. But that table is sized at eleven and indexed against names.models, and the ghost's name is fixed rather than coming from RaceResourceNames, so it stays separate. I load it even when the ghost is off, because F4 can switch the ghost on mid-race and the warm-up draws it anyway. A comment notes that the race does not depend on it. Still to check: LoadDeviceModel should tolerate being called again on a model that is already loaded, as it does for the kModels entries. A test should confirm the model is valid after LoadRaceResources and cleared after ReleaseRaceResources, and that repeated load and release cycles leak nothing.